The failure and interruption messages a user sees are hard-coded English strings. A printer that fails, a transfer that is interrupted or a printer that is never reached because of Ctrl+C all report only in English, and translators have nothing to work with. These messages should be translatable and shown in the user's language, in the terminal report and wherever else they appear.

Right now `Runner::interrupt` takes a plain `QString` that says why unstarted jobs are ending. Its one caller passes English `QStringLiteral` text when the run is interrupted while the files are read, and jobs still `Waiting` get English text of their own through `cancelUnstarted`. `printDone` then adds `job->failure()` straight into the "failed: %1" line. Other parts of the program build their failure text the same way, for example `OperationJob` and the serial and USB connection code. So the cause is treated as finished text from the moment it is created. No translation catalogue ever sees it, and a label plus a cause is just glued together.

I want a single value type that holds the source text, marked with `QT_TRANSLATE_NOOP` in the "Failure" context, together with its arguments. Arguments can themselves be such values, so "%1: %2" can combine a label with a cause. The text is rendered with `shown()` only when it is displayed. I prefer this to calling `tr()` where the message is created, because the same cause also goes to the send log, and the text may need rendering again later. The `interrupt` default argument in the header, `cancelUnstarted`, `failure()` and the Failure description all have to change type together. Numbers such as byte counts have to be converted to strings before they go in. A test should check that the arguments are substituted in order, that nested values render correctly, and that the rendered text matches the old English word for word when no translation is loaded.